The inlet geometry routine sets shoreline positions across an inlet from its left edge YINLL and right edge YINLR. The result doesn't land exactly on YINLR at the last inlet cell. It drifts by rounding, so an interpolated edge can differ slightly from the edge value given. A one-cell inlet takes only the left edge and ignores the right. The profile should be a straight line from YINLL at the first cell to YINLR at the last, ending exactly on both. A single-cell inlet should sit at the mean of its two edges.

Today INLGEO sets Y(a) to YINLL and then fills cells a+1 through b by adding a float step, (YINLR − YINLL)/(b − a), to the previous cell. Each addition is done in double, but the step itself is computed in float before being widened to double. So Y(b) only approximately equals YINLR, and the error grows with inlet width. The existing test even hides this by comparing with DOUBLE_EQ against a sum of float steps. For b <= a the routine stops after assigning YINLL, so a one-cell inlet is lopsided toward the left edge.

Instead of accumulating, I want each cell computed directly in double as (yl·(b−i) + yr·(i−a))/(b−a). At i = a this is exactly yl, and at i = b exactly yr. The interior values come out the same whether counted from the left or the right, with no error carried cell to cell. Just switching the step to double would still accumulate, so the closed form is the better fix. For the one-cell case I use 0.5·(yl+yr). That treats both edges symmetrically, and it is what either end of the line would give.

The tests should pin exact equality (EXPECT_EQ) at both ends of a 8..11 inlet, near-equality for interior cells measured from each end, and unchanged neighbours at 7 and 12. The one-cell test becomes 109, the mean of 108 and 110. I should probably check whether other tests or outputs depend on the old left-edge behaviour.